The acquire/convert/display menu lacks TEPA, the step that corrects reflection pole figure data for background and defocusing. Users cannot open it from the workbench list or run it through the module registry, even though the other acquisition modules such as DRUL, ROVA and SUBE are available. It should appear in the Acquire menu with its demo inputs, config file and expected output, the same way the others do.

The workbench table kWorkbenches holds one row per module: its name, parent menu, menu object name, menu label, form name, window title, demo input files, CFG file, a numeric field, and two names that probably link to neighbouring steps, then the load function. TEPA has no row there. It is also missing from registerAllWorkbenches in the other file, so neither the menu nor name-based lookup can reach it. I'm adding an include for the TEPA module header and a row under MenuAcquire. The row takes the demo inputs DEMO3.XPa, BACKGD.ZOA and DEFOCUS.ZOA, TEPA.CFG, the value 22, TEPA2 and OKAY2, and sets successOutputs to TEPA.XPE so a run can be checked against the file it should produce. I'm placing it after VOKE rather than grouping it with the other acquire rows. The rows are probably matched by name, not position, but that needs a look.

Those three demo inputs have to exist, so the demo generator needs a reusable writer. It now exposes fiveByFiveBlock, which takes a callback giving intensity at (chi, phi). save also moves out of the anonymous namespace. A test should open TEPA from MenuAcquireTEPA, run it on the demo data, and confirm that TEPA.XPE appears.